Every frame today is painted into a separate in-memory picture, and then the changed parts are copied into a shared-memory buffer before the compositor gets it. That costs an extra copy and extra memory on every output for every paint. Painting should go straight into the buffer the compositor will be shown, and bringing a buffer up to date should copy as little as possible, ideally nothing.

Right now the pool's `FreeBuffer` hands out the first buffer the compositor is not holding, or makes a new one if there is room. `AddDamage` unions a region into every buffer's damage, and a frame copies each buffer's damage from the separate picture. To paint in place, each buffer needs a Cairo view of its own memory. Cairo's RGB24 is XRGB8888 byte for byte, so for pools of that format I wrap `data` in an image surface when the buffer is made. Other formats, such as the transparent pool, get none. The image has to be destroyed before the `wl_buffer` and the mapping go away.

Once a paint lands in a buffer, that buffer already has the change and only the others need it, so `AddDamage` takes a buffer to skip. `FreeBuffer` takes a preferred buffer, probably the one that last held the whole picture: when it is free it is returned and nothing has to be copied. When it is busy, the search falls back to any free buffer or a new one. A new buffer is still damaged all over.

Elsewhere, the picture probably owns the pool now. The output surface paints into the buffer it gets. An immediate repaint must wait for a frame, because only a frame reliably frees a buffer. Tests should pin down three things: the skipped buffer's damage stays unchanged, a free preferred buffer wins over the first free one, and a busy preferred buffer falls back.